The Zarmass property sheet, like other interpretation and spectrum dialogs, reaches into the application layer through the concrete main frame class and app headers. That ties feature code to the whole app shell. The dialogs should depend only on a narrow frame-facing interface, so the app layer can change without dragging feature code along.

Right now the Zarmass sheet includes app/MainFrame.h, app/ZarApp.h and app/RangeTakers.h. Both its destructor and reject() call CMainFrame::GetMainFrame() to find out whether the frame's Zarmass sheet is this one. If it is, the destructor clears it with SetZarmassSheet(nullptr) and reject() releases it with ReleaseZarmassSheet(). Those three calls are all the sheet needs from the frame, yet it depends on the full concrete window class.

I'm moving the sheet onto CFrameServices::Get(), the same accessor the other dialogs are adopting. The includes become frame/FrameServices.h, frame/ProgramHelp.h and frame/RangeTakers.h. The frame can be null at shutdown, so the null check must stay before the pointer comparison. I still need to confirm that CFrameServices exposes GetZarmassSheet, SetZarmassSheet and ReleaseZarmassSheet with the same meaning they had on CMainFrame. I also need to check that the range-taker and help code now lives under frame/. A test should open the sheet, reject it and destroy it. It should then check that the frame's recorded sheet ends up null and that a sheet which isn't the registered one leaves the frame alone.